The command-line tool can convert point files and encode or decode positions, but there is no way to see where a file's points lie. Users want a `map` command that reads a point file the same way `convert` does and writes an SVG picture of the points on a map of the land. It should accept `--size WIDTHxHEIGHT`, `--labels` or `--no-labels`, `--untitled keep|skip`, `--input-encoding`, `--from` and `--to`, and skip exactly the points a conversion would skip. Help text and usage errors should list `map` next to the other commands.

Right now `RunCliApp` registers three subcommands: convert through `AddConvertCommand`, and encode and decode through `AddPositionCommands`. It then sends the work to `RunConvert`, `RunEncodeCommand` or the decode runner. Convert keeps its string switches (untitled, inputEncoding) in locals and turns them into `UntitledRule` and `InputEncodingFromName` values only after parsing. A map runner with its own options struct is declared in `cli/map_command.h`. The CLI simply has no subcommand that reaches it.

I want to follow the convert pattern and not invent a new one. The options that CLI11 can fill directly are size, from, to, input and output, and those go straight into `MapCommandOptions`. Labels, untitled and input encoding are enums in the runner's options, so they do not map one-to-one onto CLI11 flags. I'm putting the raw flag values in a small `MapSwitches` struct and translating them once `got_subcommand("map")` is true. I could write enum validators for CLI11, but the code already does string-then-translate for convert, and matching that keeps the two commands alike. One three-way setting for labels would also work. Two flags fit better, though: the default is "labels where there is room," and the user turns it one way or the other. I make `--no-labels` exclude `--labels` so CLI11 rejects the contradiction as a usage error.

The checks use the tools already in place. `--untitled` is limited to keep and skip. `--input-encoding` takes auto, cp932 and utf-8, case-insensitively. `--from` and `--to` check against `FormatNames(false)` and `FormatNames(true)`, so `--from=svg` fails with the same set-membership message that convert gives. INPUT and OUTPUT are both required, so leaving out OUTPUT reports that it is required. The rule about size bounds belongs to the `--size` option's own parsing, probably in whatever type `options.size` has. The expected message names the 16 to 20000 pixel range, and it has to come out under `--size:`. I need to confirm that the type gives that text through CLI11. Rejecting `--input-encoding` for GPX input happens later, so the runner presumably raises it, and it should surface as a usage error with exit code 2.

`RunMapCommand` gets `std::cerr` for its reports. The convert path doesn't pass a stream, so that's a difference worth noting, but the runner's signature needs it. The list of command names in the "a command is needed" and "unknown command" messages probably comes from the registered subcommands. If it is hard-coded somewhere, it has to become "convert, map, encode, decode". I need to check that.

The map drawing has small problems of its own that I'm fixing alongside. The land path's x coordinate subtracts `topLeft.x` and adds a stray zero when it shouldn't. Labels try only the right side, so in a crowded area a title gets dropped even when the left side is free. The fix tries the left side next, anchored at its end. The map-points reader gets tests covering skip kinds, the untitled rule, the record limit, failures and cancellation.

The CLI tests should confirm several things. `map --help` exits with success and mentions map. Usage errors exit with 2 and give the exact texts: missing OUTPUT, `--size=10x10` and `--size=800` rejected with the pixel-range message, `--input-encoding=utf-8` refused for GPX, and `--from=svg` rejected with the format set listed. The command listings should include map in its place after convert.